The export save dialog currently takes the export format and builds its file filter from the format's display name and file extension. It should offer the format's single MIME content type instead, so the save prompt and the export sheet both describe the file by the same content type. The export sheet's new share action relies on that same content type.

Right now ExportSaveDialog::ask receives an ExportFormat. It builds a name filter from displayName(format) plus "(*.ext)", and it sets the default suffix from fileExtension(format). That ties the prompt interface to the format enum. The view model is also starting to expose a content type of its own, through a contentType() that the tests read. I want the prompt to take the content type string instead, so the dialog shows exactly that one MIME type. QFileDialog::setMimeTypeFilters with that single type builds the filter for me.

The format is gone from the call, so the default suffix has to come from somewhere else. The suggested name already carries the format's extension, so QFileInfo(suggestedName).suffix() gives it, and the dialog needs the QFileInfo include. If a suggested name had no suffix, the default suffix would be empty. The naming code probably always adds one, but that is worth checking.

The ExportSavePrompt interface drops its ExportFormat include and changes its signature. The fake prompt then records contentTypes instead of formats. The tests should pin down the exact MIME string for each format: text/markdown, text/html, the docx wordprocessingml type, and application/pdf.